The "copy to a specific folder" submenu under Edit (Desktop, the archive's folder, the configured folder, My Documents, Windows, System, or a chosen location) does nothing yet. Users should be able to copy the selected archive entries flat into those places, with the same Japanese messages the app uses elsewhere: when the destination can't be found, when a copy fails, and when a copy is interrupted.

The message module collects user-facing messages in one place, declared in the header and defined in this file. It covers extraction (for example ExtractionCancelled and SelectedExtractionFailed) but has nothing for copying entries. Right now the copy menu items are only placeholders. The main window is about to wire them to a CopyEntries(CopyTarget) handler backed by a new entry-copy module. That module needs wording for several cases: a destination it cannot resolve (such as an unset option folder), a failed copy, a prompt asking where to copy n files, an unknown compression method, an interruption, and a generic "could not process". I'm also adding the strings for the viewing paths that come next: whether to open in the quick viewer, whether to extract an inner archive, and that a Windows program cannot run here. Titles such as kTitleCopyDestination go in the header next to them.

I follow the existing style: functions return QStringLiteral, lines are joined with kCrLf, and names are quoted with QLatin1Char('"'). ChooseCopyDestination builds the count with QString::number, so callers pass just the number. The wording mixes full-width and half-width katakana, as the existing messages do. I keep those forms exactly, because tests compare the text literally. For example, the missing-destination test expects "コピー先を取得できませんでした。" verbatim.